The extension keeps its Python-level objects in scattered function-local statics and file globals. These include the RawFileReader class, the PanicException class, the module object and the per-scan summary key/layout dict used by ListSpectra. They are created lazily, nothing owns them, and the module cannot report them to the garbage collector. I want one owned place for this per-process state, built once at import and visible to module traversal and clear.

Today ListSpectra::body keeps a static array of six interned key strings ("scan_number", "rt", "injection_time", "master_scan", "charge", "monomz"). It also builds a static layout dict on the first call by setting each key to None. Each scan then copies that layout, so the copy already has its final size and hashed keys and only the values get replaced. Elsewhere the reader type is made lazily in reader_type(), the panic type in a function static, and the module in a file global. The module definition passes no traverse or clear hooks. The one-interpreter rule means the state really is per-process, but nothing holds these objects in one place or builds them up front.

I mean to gather them into a module_state() struct that make_module_state builds during initialise_module, and hook traverse_module_state and clear_module_state into the PyModuleDef. ListSpectra will read state.summary_keys and copy state.summary_layout. The key order and the copy-then-fill approach stay the same. The lazy first-call check leaves the hot path, and a failure while building the layout becomes an import failure instead of a mid-call one. raise_panic is the exception: it can run before the state exists, during a failed import, so it still creates the panic type on demand, but stores it in the state. The other callers (as_reader, add_reader_class) move to state.reader_type. Tests should check that list_spectra returns dicts with exactly those six keys in order and correct values. A failed import should still raise PanicException.